In the SIP line provider's agent, the rule "no sink once the provider has let go of a stopping stack" is written out separately wherever calls are announced. That covers both when a call is offered and when it ends. I want it in one place so every notification path agrees and future ones can't drift.

Right now `onEvent`, when it announces an offered call, and `endCall`, when it reports one ended, each repeat the expression `provider ? provider->sink() : nullptr` inline. The meaning is that once the provider has detached from an agent whose stack is still winding down, nobody should hear about calls any more. That rule lives only in the repeated ternary, with no comment saying why. If someone adds a third notification and forgets the null check, a stopping agent would reach through a missing provider.

I'll give `Agent` a small const `sink()` accessor that carries this rule and its explanation. Both call sites will use `this->sink()`. The `this->` is needed because the local variable in each `if` is also called `sink` and would shadow the member. There is no behaviour change: a null provider still yields no sink. The call-id bookkeeping in `callByHandle` and `handleByCall` still runs before the notification, as it does today. A test could probably check that a call offered or ended after the provider detaches reaches no sink and does not crash.